The single-instance election logic lives in two places: the program runs it before loading the toolkit, and the single-instance plugin runs its own copy when no lock was handed to it. When the early attempt fails, the reason is thrown away. The election should be one shared routine that reports why it failed, so both callers behave the same.

Today win_election_or_hand_over takes the identifier, resolves the instance files itself and takes the lock. Any failure collapses to nullopt, so the error from take_instance_lock is dropped. SingleInstancePlugin does not call it. It has its own inline copy: take_instance_lock, hand_over_and_exit when the lock is held elsewhere, otherwise keep the descriptor. The two paths can drift apart. I want one routine that takes an already-resolved InstanceFiles and returns Result<int>, passing on the lock error. Then the plugin can call it and return won.error() directly. The plugin already resolves the files and reports their error, so the routine should not resolve them again.

main then has to resolve instance_files itself. If either step fails, it falls back to -1, which the shell module reads as "no lock handed over." It also needs a comment saying the shell will redo the election and report the failure. The header now depends on instance_files.h and platform/result.h instead of optional and string_view. A test should pin down three cases: a second copy still hands over and exits, the first copy gets a descriptor, and a failed lock comes back as an error rather than -1.